A family of databases whose rules were made strict before the installer kept its list of tables to look at never gets its stored rows checked. Values those rules refuse go unreported on every run. Such a family should be looked at whole, once. A table found holding refused values should stay on the list so later runs keep naming them until they are fixed.

Today Instala calls RevisaFilas(db_), and that walks only db::TablesToReview. Those are the entries in zev_revisar, which Redefine fills for tables whose rules changed under their rows. A family rewritten by an older installer has no zev_revisar table at all. The list comes back empty, and a bad value such as fec_pago "2005-02-31" is never named. I need to know whether the list exists before this run's Redefine creates it. So in Instala, right after the transaction opens and before any rule is rewritten, I take NuncaMiradas. It returns every table whose definition carries the rule constraints, or nothing when the list is kept. I pass that to RevisaFilas as an extra set, merged case-insensitively with the list.

A clean table gets Reviewed and drops off. A table with pending values must be put on the list with ToReview, because otherwise the whole-family pass would happen once and the rows would vanish from later runs. Reviewed and ToReview both have to create the list when it is missing. The test drops zev_revisar, inserts a bad row with checks off, then runs twice. Both runs should name the row, and F917REDUIT should be left on the list.